Command-line export ignores what a document has saved about its device output. It takes the pixel format and colour reduction only from the command line or its defaults, so a document's own reduction choices are lost, and any requested geometry transform is not applied to the exported image. Export should start from the document's stored device settings and let only the options actually given on the command line override them. A plain picture, which has no stored settings, should behave as before. A luminance threshold given when the luminance rule is not in effect should be a usage error.

Right now ExportInput pushes the requested mode straight into the document with SetColorMode, applies thresholds, and checks them against m_nColorMode. After capture, every reduction step uses request.reduction: ReductionError, PaletteFor and EncodedValues. So whatever reduction the document itself carries never reaches the output. The command line does not refine the document's settings. It replaces them with its own values or defaults. The request's geometry is also never applied to the bitmap before capture.

My plan is to read the document's DeviceSettings first and overlay the command line on top. If a mode is given, its pixel format name replaces strPixelFormat. The reduction is merged from the request and the document's existing reduction, using the requested mode or else the document's DeviceMode. Then I write the settings back with SetDeviceSettings. Every later step reads the reduction from the document, not from the request, so there is one source of truth. I could keep request.reduction and copy document fields into it, but that puts the precedence rules in the wrong place. It also leaves SetColorMode and the device settings able to drift apart. Threshold checks and the error message then use DeviceMode() for the same reason. After capture I set picture->mode from DeviceMode(), so the refusal check and reduction see the merged mode. Whether CapturePicture already reports exactly that still needs a look.

There are some edge cases. A luminance threshold only makes sense under the luminance mono rule. Now that the rule can come from the document, a given luminance threshold with any other rule is reported with kExitUsage, before the general threshold check. Geometry is applied to m_image before capture, and only when it does something. A failed TransformBitmap most likely means allocation failed, so I throw std::bad_alloc, which needs the new header. A picture has no settings of its own, so its base settings are probably defaults and the old behaviour should hold.

Tests should pin down several cases. A document with a saved reduction exports with that reduction when no options are given. A command-line reduction option overrides only its own field. A mode given on the command line wins over the document's pixel format. A luminance threshold without the luminance rule returns kExitUsage. A geometry request changes the exported dimensions or orientation. A plain picture exports the same as before.